A skinned form's border window misbehaves in several ways. Dragging a maximized form off its caption always takes the ordinary blended-move path. A stay-on-top form's border can fall out of order after the form moves. Hot-button fades that vanish when the window moves leave a stale frame. During show animations, or when the form lies beyond the work area, the frame image carries whatever the screen shows instead of the form's own client area. Each of these should work correctly.

The provider's border class in this header overrides the border-owner interface. Its only blended-move hook is BorderBlendedMove. That method checks Active, BlendValue, AllowBlendOnMoving and DWM composition inline, then starts StartBlendOnMoving. BorderFreeFades returns nothing. The base interface is gaining a separate hook for a drag that restores a maximized owner, and BorderFreeFades now returns whether a fade went, so the border form can render again. The interface also gains hooks for painting the client area into the animation image and for a stay-on-top insertion place. I declare the new overrides here and change BorderFreeFades to bool.

The two blended-move paths differ only in which rule decides whether the drag blends. I factor them into a private StartBlendedMove that takes a predicate over a TvlDragBlend. CaptionPressBlends and MaximizedDragBlends can then be unit-tested as pure functions over active, blend value, permission and composition. BorderPaintClientInto should return false only when the window is on screen and the form is not in its show animation. The definitions of BorderFreeFades and BorderStayOnTopPlace still need to be written in the source file.